A conditional block that does some work and then leaves the loop, like a search's `[k: i break]`, is never planned today. Only a block holding `break` or `continue` alone gets a fast exit. Any other block that ends in one is walked whole, because its last word is not a step the planner can take. Search loops are common, so their hot branch loses the planned path at the moment it matters. Such blocks should run their statements as planned steps and then leave the loop. The result must match the walk exactly, even when the block or its words have changed by the time it runs.

Today plan_chosen handles a chosen block in two ways. If the block is a lone word holding the `break` or `continue` native, it becomes CHOSEN_EXIT. Otherwise every statement from sl.head to sl.tail must plan through plan_statement, or the whole block drops to CHOSEN_WALK. A trailing `break` is not a statement the planner lowers into a step, so `[k: i break]` probably always falls back to the walk. The assignment before it could be planned perfectly well, and the exit itself is something the runtime already knows how to do through exit_block and stack::set_exit.

I want to split off the last cell. When the block has at least two cells and the last is a word bound to the BREAK_SLOT or CONTINUE_SLOT native, I plan only up to a limit one short of the tail. I record that position as leave_at on the block's first step, keeping 0 to mean "no exit", which cannot collide because the limit is always past head. One edge matters here: a statement before the exit might take the exit word as an argument. So a statement whose end runs past the limit also sends the block back to the walk, rather than letting a step swallow the word I meant to treat as the exit.

At lowering, after the block's statements, I emit a new M_LEAVE operation carrying the block's cell in the copy and the leave_at position. It gets no following jump, since it always leaves. I also register it as a later statement starting at leave_at. If the operation gives up, the walk resumes precisely at the exit word, because the statements before it have already run and must not run twice. This reuses the existing give-up machinery instead of inventing a second way back.

At run time the planner's check is not enough, because the block or the word's binding may have changed. M_LEAVE therefore reads the block as it is now. Its last cell must still sit at leave_at, still be a word, and still hold `break` or `continue` with a known row taking no arguments. That is why I refactor leave_kind into leave_word_kind plus leave_at_kind, with leave_kind becoming the special case at the block's head. If the check fails, the operation gives up. In an inner round it sets inner->exit to INNER_BREAK or INNER_CONTINUE. Otherwise it needs stack::loop_target and calls set_exit, giving up if there is no target.

A frameless call has no loop of its own to leave, so make_plan clears frameless and nestable for any step with leave_at, and M_LEAVE also gives up under FRAMELESS as a guard. The alternative would be to teach the planner a real step for `break` and `continue`. That would spread exit handling into plan_statement and its lowering, whereas the block's tail is the only place these words act as plain exits here.

Tests should cover several cases. A search loop whose planned branch assigns and then breaks must give the right value and stop. The same shape with `continue` must skip the rest of the round. A block that has been changed before running, so its last cell is no longer the exit word or the word is rebound, must give up and match the walk without running the assignment twice. A statement that consumes the trailing word as an argument must still walk. Finally, a body with such a block must no longer be treated as frameless.